In the grade-collection import dialog, two task dialogs show pupils' names one to a line with a small indent. One is the question before new pupils are created. The other is the notice afterwards of who was created. Each builds that HTML name list in its own way: an inline lambda in one, a hand-written loop in the other. The formatting could drift apart, and any fix to escaping or indentation has to be made twice. Both dialogs should keep producing exactly the same text as now, from one shared definition of the list, so they always look alike.

NeueSchuelerFragen builds its confirmation text from up to two name lists, the pupils to be created (neu.Neu) and, if any, those deleted from the open file since the Kladde file was made (neu.Geloescht). For this it defines a local lambda, liste. Each name is HTML-escaped, prefixed with two &nbsp;, and the lines are joined with <br>. HinweiseMelden does the same thing for AUebernahme.Angelegt with its own loop and join. Both outputs are identical, but nothing ties them together. The lambda cannot be reached from the second function.

I want one free helper, NamensListe, taking a QStringList and returning the joined HTML string. It goes in an anonymous namespace just above NeueSchuelerFragen so it stays file-local. I considered a member or static member of TfrmNotensammlungImport, but that would need a header change for what is pure string formatting that touches no form state. Promoting the lambda to file scope is the smallest step. Other files are getting a similar tidy-up around read-only handling, but that is separate. This helper has no reason to be exported.

The behaviour must stay byte-for-byte the same. The escaping still goes through toHtmlEscaped, so names containing <, > or & still appear literally. The indent stays two non-breaking spaces, and the separator stays <br> with no trailing break. An empty list yields an empty string. Both callers already return early on an empty list: NeueSchuelerFragen checks neu.Neu.isEmpty() and guards Geloescht with its own isEmpty check, and HinweiseMelden checks Angelegt.isEmpty(). So the empty case does not change what the user sees. Nothing else needs touching, since the call sites just swap liste(...) and namen.join(...) for the helper.

A test, if the helper is reachable from one, would check several things. A single name gives "&nbsp;&nbsp;Name" with no <br>. Two names are joined by exactly one <br>. A name such as "A & <B>" comes out escaped, and an empty list gives an empty string. Beyond that, I should check by hand that the confirmation with deleted pupils and the information dialog after creation render the same as before.